When the database is a file, one copy of the program that is reading, such as a long report or list, holds up every save from other copies. Those saves wait out the busy time and then fail. A writer likewise blocks readers. Saves should go through at once while others read, and no one should wait while a person is answering the delete question. If the record is deleted elsewhere before the answer Yes, nothing should be claimed as deleted. Files on network drives must keep working as they do today, and backup copies must stay complete.

At present the file database uses SQLite's rollback journal. The comment on OtherWriter says so: a program holding the write lock shuts out readers and writers alike on the file, and shuts out the record tables on the server. heldTableFailsReadsAndWritesSilently relies on this when it expects LoadCrops and RefreshFiles to fail while the other writer holds the lock. The same lock works in the other direction. A reader's shared lock keeps a writer from committing, so a save made during a long read sits in the busy wait and then fails. For a program several people run against one shared file, that is the real complaint.

The fix is to put the file in write-ahead-log mode. Readers then keep a snapshot and never block the single writer, and the writer never blocks them. I want the engine to choose the mode each time it opens an existing file, not only when the schema tool creates one. That way a file made by an older version, or restored from a copy, is switched the first time it is opened. WAL depends on shared memory, which network file systems do not provide reliably. So the switch happens only when statfs reports a local disk type. Anything unknown, including a failed statfs that returns -1, counts as not local and keeps the rollback journal. Unknown cases fall back to the old behaviour, which is slower but correct. fileSystemsTakenForLocalDisks pins the table: ext4, xfs, btrfs and tmpfs are local, while nfs, smbfs, cifs, smb2, fuse, 9p, ceph and the unknown values are not.

fileSwitchesToWriteAheadLogOnFirstOpen checks the header bytes at offset 18. CreateDatabase leaves them at 1,1 with no -wal file, so a fresh file can still be copied as a plain file. After the first LoadCrops they read 2,2, and PRAGMA journal_mode returns wal. When the temporary folder is not on a local disk, the test skips instead of failing. Both new tests concern the file only, so they join the fileOnly list that skips on the server.

The behaviour tests matter most. savesGoThroughWhileAnotherProgramReads starts plowwriter in a new "read" mode that holds its transaction open until it gets a newline on stdin. While it waits, the test adds two crops, updates one, deletes one and fetches an ID, and expects only the delete question, no error box. The reader's final count is where file and server differ. On the file it keeps its snapshot, so it prints "still 3". On the server, read-committed reads see each committed save, so it prints "still 4". othersWorkWhileTheDeleteQuestionIsOpen runs another plowwriter process inside the prompt callback, or deletes the row directly. It checks that nothing is deleted while the question is open and that the other program is not held up. If the row is already gone, Yes still returns true, but Changed() is 0. I should check that the delete path does not hold a write transaction across the prompt. The window must also turn Changed() of 0 into the "already removed" message, which the removal tests cover.

Several existing expectations have to change with this. anyFolderNameWorks now sees harvo.mgr-shm and harvo.mgr-wal next to harvo.mgr, because the test's own connection keeps the file open. heldTableFailsReadsAndWritesSilently splits by engine: on the file, reads succeed with one record each, while writes still fail without a message box. The OtherWriter comment needs rewording to match.

Backups need a look too. Once committed rows can sit only in the -wal file, copying the .mgr file alone loses them. CopyDatabase must produce a self-contained copy in rollback mode that includes rows still in the log. A restore must also not pick up a stale log left beside the file. The new backup tests are meant to catch both problems.